The history report reads every saved line twice. Loading the history parses each line for the listing. The report then parses each line again on its own path to collect what the score-over-time picture needs, and afterwards copies each run's number back by hand. The two readings can drift apart, and the second one is wasted work. The history should be read once per line, and each saved run should carry what the picture draws. A line of another format or workload, or one missing those fields, should still be listed but not drawn.

Today ReadHistoryEntry parses a line into `result` and fills the listing fields: options, health, source and interruption. ParseHistoryRun then starts again from the raw text. It calls ParseJsonInput, rejects the line if IdentityError or CheckResult complains, and reads saved_at, the newer fields, the CPU model, the thread count and a nullable score into a HistoryRun. The report command's HistoryRuns loops over `history.entries`, calls ParseHistoryRun on each `entry.line` and copies `entry.number` across. So each line is parsed twice, through two separate code paths.

I'll move the picture reading into the entry reading. I'll add ReadPictureFields, which works on the JSON ReadHistoryEntry already holds. It bails out if IdentityError is not empty or if any field read fails. Otherwise it sets `entry.picture` as an optional HistoryPicture on HistoryEntry. Because the number lives on the entry, the picture no longer needs its own copy. The source string becomes a `window` flag, true when the source equals kWindowSource. The other option, keeping ParseHistoryRun and having the report call it on entries, would keep the double parse and the separate type, so I'm dropping both.

The report can then pass `history->entries` straight through. HtmlReportInput and WriteHistorySection take a span of HistoryEntry, which is fine because the history outlives the writing of the page. WriteHistorySection will have to skip entries whose picture is empty. One thing to check: the old path also required CheckResult to pass, and the new one only tests IdentityError. I need to confirm whether the entry reading already rejects such lines, or whether a line that fails CheckResult could now be drawn. Tests should pin down three things. A line with a null score still gets a picture with no score. A line of another workload or format gets no picture but still appears in the listing. The window, host, clean and per_core flags should come out the same as before.